The command queue takes a single shared limit of 64 commands, and one more is dropped with nothing but a debug line. So a user who drags a PWM slider or cycles the LED colour can fill the queue with stale settings. Once it is full, a disconnect's final command or the next step of a running sequence can be lost, and multi-command actions can be half-queued. Newer values of the same setting should replace older unsent ones. Commands that must always get through need places of their own. An action's commands should be queued all together or not at all, and the user should be told when something is refused.

Today `serialQueue::add` takes one command and pushes it under the mutex if `commandArray_.size()` is below `maxSize`. Otherwise it logs "queue full, command dropped" and returns false. Nothing tells a setting apart from anything else, and nothing tells a window's command from one that must go out. A burst of IO pin value or LED changes competes for the same 64 places as the bridge's stop or a disconnect. An action that sends several commands can also be cut off midway.

I plan to make the list form, `add(QList<SerialCommandPtr>)`, the real one and have the single form forward to it. Under the one lock I count the ordinary and kept commands already waiting. I then count the new ones, skipping any that will replace a waiting one or an earlier one in the same batch. The batch goes in only if ordinary stays within `maxSize` and kept within `keptPlaces`. The all-or-nothing check and the count have to happen in the same locked section. If they did not, a concurrent add could invalidate the count. That is why I do the replacement inside the queue instead of having callers scan and remove entries themselves, which would open a race with the sender taking the head. The helper `mootBy` finds a waiting command with the same `cmdEnum` that is unsent and not part of a sequence. A command already taken by the sender must stay, since it may be on the wire. Sequence members stay too, because their order matters. The replacement erases the old entry and appends the new one at the tail. The latest values therefore go out in the order they were made, not in the slot of the old one. I collect the replaced pairs and log them after releasing the lock, so the debug output does not hold the mutex.

Edge cases: an empty list or a null entry is refused outright. Two commands of the same setting inside one batch count for one place, and the second erases the first once it has been pushed. The failure log distinguishes a single drop from a batch drop. Elsewhere, `serialCommand` needs a room field, and `isReplaceableSetting` has to cover the IO mode, value and PWM frequency tags plus `setLED`. The adapter's `sendSerial` has to gather an action's commands and show a message box on refusal. Disconnect's final command must ask for the kept room. Sequence stepping and the bridge start and stop probably need the same, which still needs a look.

Tests should pin down several things. A newer unsent setting replaces the older one and moves to the tail. A sent or in-sequence one is never replaced. A batch is either fully queued or not at all when it would overflow. Kept commands still get in when the ordinary places are full, up to the limit of four. Duplicate settings within one batch need only one place.